The control-building helpers in the main form's CreateControls (the push-button, hologram spin box and check box factories) only accept pointers to member functions of orvanel::Viewer. That ties every control to a Viewer method with an exact signature. We cannot wire a control to anything else without adding a new Viewer method just to fit: an adapter, a call with extra arguments, or several steps. We want these helpers to take any callable with the right arguments. Every existing control should behave exactly as it does now, including the Sync() after each action.

Right now CreateControls defines three local lambdas: button, holSpin and checkBox. Each creates a Qt widget on the surface, places it with Place, and connects its signal to a slot. The button does setAutoDefault(false) before connecting, and the spin box sets its range to kHolMin..kHolMax. Each takes its action as a pointer to an orvanel::Viewer member function: void() for button, void(int) for holSpin, void(bool) for checkBox. The slot calls it through viewer_ with the .* syntax and then calls Sync(). So every button, spin box and check box can only dispatch to one Viewer method of exactly that shape.

That restriction is the problem. Suppose I want a button to call a Viewer method that takes an argument, or to touch form state, or to run two calls before Sync. I would have to add a wrapper method to Viewer just to match the pointer type. The helpers don't need to know about Viewer at all. They only need something to invoke.

The obvious choice is std::function with signatures void(), void(int) and void(bool), and the helpers simply call handler() or setter(value). I could instead make the helper lambdas generic with an auto parameter. That would avoid type erasure, but the parameter list gets less self-documenting, and since these lambdas are local and called only a handful of times, the std::function overhead doesn't matter. The Phase spin box already takes a std::function-style lambda ([this] { return viewer_.PhaseValue(); }), so this also fits what the file already does. I'll keep Sync() in the helpers, after the handler call, so callers can't forget it and the current order is preserved.

Every call site then changes from &orvanel::Viewer::X to a small lambda capturing this: [this] { viewer_.PlayClick(); } and likewise for StopClick, HologramClick and ApllyClick. The spin boxes get [this](int v) { viewer_.SetHolX(v); } and SetHolY, and the check boxes get [this](bool v) { ... } for SetRe2, SetIm2 and SetCheckBox1. Capturing this rather than viewer_ by reference keeps the lifetime tied to the form, just as the existing connect lambdas already capture this. The std::function objects are captured by value into the Qt slot lambdas, so they outlive the CreateControls call. The file probably needs <functional> included if nothing pulls it in already. I should check that, and also whether any other code uses these helper signatures. They are local lambdas, so probably nothing does.

There is one subtle point with the signals. QCheckBox::clicked passes a bool and QSpinBox::valueChanged passes an int, and those go straight through to the std::function parameters, so that is unchanged. The button slot takes no arguments and ignores clicked's checked flag, also unchanged. Also, QSpinBox::valueChanged fires on programmatic setValue too. If Sync sets spin values, the re-entrancy it has today stays exactly as it is, because only the dispatch mechanism differs.

For testing, behaviour should be identical. Clicking Play, Stop, HolUpdate and Aplly should invoke the matching Viewer method once, followed by Sync. Changing HolX or HolY should forward the new integer to SetHolX or SetHolY. Toggling Re2, Im2 and CheckBox1 should forward the checked state to the right setter. A test that simulates each widget's signal and checks the Viewer state that results would cover this, and it would especially catch a call site accidentally wired to the wrong method, since HolX/HolY and Re2/Im2 look alike.